The console rendering tests read surface pixels through a helper that quietly returns nothing when a surface cannot be locked. Some tests then index straight into that empty result, reading out of range, and others would fail on a size check with no hint of why. A broken lock should show up as a clear test failure that names the surface's size and the error code, and no test should read pixels without first confirming that it got a full surface of the expected dimensions. Otherwise a device problem looks like a rendering bug, or crashes the run.

Today the Pixels helper in ConsoleRenderTest calls GetDesc, tries LockRect with D3DLOCK_READONLY, and returns an empty vector if the lock fails. It records nothing. The caller sees an empty vector and, in most tests, goes on as if the surface were there. Only the background read in TheOpenConsoleCoversTheTopHalfWithItsBackgroundAndText checks its size, against 1024 by 384. The alphabet read in that same test, the work surface reads in the sliding test and in the taller-cells test, the alphabet in the taller-cells test, and the background in AWorkSurfaceThatCannotBeLockedGetsNoText are all indexed directly. That includes arithmetic like alphabet[(64 + y) * 512 + 128 + x] and background[x]. On an empty vector that is an out-of-range read: at best a crash, at worst a silent garbage comparison.

The obvious fix would be to assert inside the helper. But gtest's ASSERT_* macros only work in functions that return void, and Pixels returns the vector. So the helper itself should record a non-fatal failure with ADD_FAILURE. The message should carry the surface's width and height from the descriptor and the HRESULT in hex, so the log says which surface failed and why. It should still return the empty vector. Each caller then stops itself with ASSERT_EQ on the size before touching an element, and that fatal assertion ends the test before any bad read happens.

I check the size against the exact expected pixel count, not just that the vector is non-empty. The indexing hard-codes strides of 1024 for the console surfaces and 512 for the alphabet. A surface that locks but comes back with other dimensions would be read wrongly just as surely. The literal 1024u * 384u would now appear several times, and the alphabet's 512 by 128 would appear twice. I name them once at the top of the anonymous namespace, next to kScene, one for the background and work surface and one for the game's alphabet bitmap. That way every check reads the same and cannot drift.

Several edge cases matter. The taller-cells test reads the work surface twice, once after the first render and again after the straddling line is found, so the second read needs its own check. In AWorkSurfaceThatCannotBeLockedGetsNoText the work surface is expected not to lock during rendering, but the background is read here and must lock. It gets the size check right after the frame's non-empty check, before the loop that samples every seventh column. The helper's comment should say plainly that a failed lock is a failure and yields no pixels, and that callers assert the size first, so future tests follow the pattern.

The alphabet test helper, Cell, has the same silent-empty shape. It should get the same treatment: an ADD_FAILURE with the HRESULT, and size checks against one 16 by 32 cell at every call. That includes the spot that indexes Cell(...)[0] inline, which needs to become a named vector checked before use. Using std::hex in the message needs the stream headers, which gtest probably already brings in, but that still needs a look.

What the tests should pin down after this is simple. A surface that locks yields exactly the expected number of pixels before any comparison. A surface that does not lock produces a readable failure naming its size and error code, and never an out-of-range read. The render assertions themselves stay as they are.